Our fixture generator can only write prepared reports (".frp"). Template loading and saving (".frf") is now part of the report component, but nothing gives tests and benchmarks a realistic template file to read. I want the same tool, when asked, to write a sample report template to the given output path instead of a prepared report. That gives template load tests and round-trip checks a reproducible input without hand-made binary fixtures. The existing prepared-report options should keep working exactly as before, and the usage message should mention the new mode.

Today frpgen parses an output path plus --pages, --seed, --plain and --no-picture. It sets up a TfrLZWCompressor, builds a listing into a TfrReport through buildListing, and calls SavePreparedReport. An unknown argument, a missing output path or a negative page count prints the usage line and returns 64. TfrReport now owns Pages and Dictionary, and it has SaveToFile for the template stream at version 25, so the generator only needs a way to fill a template and a switch to choose it.

I'll add a --template flag. When it is set, the tool calls a sample-template builder from a new template_builder header, which sits next to report_builder, then calls report.SaveToFile(out) and returns 0 before any listing is built. I'd rather branch inside the existing try block than write a second tool, because SaveToFile raises Error on a write failure and the current catch already turns exceptions into a message. I also prefer keeping the template builder in its own file over adding to buildListing, since a template and a prepared report share little. The compressor is still constructed on this path. Its effect on a template save probably needs a look, but the file is meant to be a plain template stream. The seed and picture options are simply ignored in template mode, and so is the page count, except that a negative one still prints the usage line and returns 64. The usage text gains "| --template" in both places it is printed, and the lines are rewrapped to fit.

A test should generate a template, load it with LoadFromFile, and expect a Loaded status at stream version 25. Saving it again should give the same bytes, which exercises TfrPage's save and load, including page names and the page script. The usage errors should still return 64.